The track map view repaints everything on every frame: the legend, the scale bar, the graticule and every point of every track are laid out, simplified and painted again, even when the user only pans. With a long track, such as a day's recording at one point a second, this makes panning and zooming sluggish. I want the interactive view to draw the tracks once into a layer larger than the visible area and reuse it while panning. Only the cheap decorations should be redrawn per frame. The layout must therefore work for a chosen view and produce tracks or decorations separately. The SVG output must stay exactly as it is.

Today `Layout` always works in the scene's own view. The constructor takes the picture's width and height from `scene.View()`. `Run` first handles the empty case with the no-track message, then places the legend, then the scale bar and graticule if the scene has positions, or else the no-position message. Last it calls `Track(i)` for every track. `Track` maps each position through `scene_.ToDevice`, simplifies per device column against `picture_.width`, and adds start and end marks. Because every placement is tied to `scene_.View()`, there is no way to lay tracks out for a larger, off-screen layer. There is also no way to get the decorations without paying for the tracks.

Two things are needed in the options: which parts to lay out, and an optional view to use in place of the scene's. I'll keep a `MapView` by value in the layout, built from the option if it is given and from the scene otherwise. Everything that used `scene_.View()` will read it instead: the picture size, `ScaleBarBox`, `Graticule`. For points I'll add a private `ToDevice` that goes through `scene_.Projection().ToWorld` and then this view's `ToDevice`. I could copy the scene with a changed view, but the scene carries the tracks, and copying it per layer would be wasteful. Adding a view argument to the scene's own conversion would spread this concern into the scene. A local copy of the view is small. It also sits after `options_` in member order, so it can be built from both references in the initialiser list.

Each track's entry has to survive in the decorations-only picture. The painter looks up a mark's colour through `picture.tracks.at(mark.track)`, and the comment in `Run` already says indices must match the scene's. So I'll split the colour and newest flag out of `Track` into a `Style(i)` helper. In decorations mode I push that empty entry per track. In the other modes I call `Track` as before, and it starts from `Style` too, so the two cannot drift apart.

For the tracks-only mode I skip the whole first block: no message, no legend, no scale bar, no graticule. This mode also does not return early when there are no tracks; it just yields an empty picture. That is right for a layer, since the decorations pass carries the no-track or no-position message. In that mode the column simplifier clips against the layer's width, because `picture_.width` now comes from the chosen view. That matches the larger layer the widget intends to keep. Decorations mode still runs the early return on empty tracks and still fills `taken_` for label placement, so the legend and texts land where they did before.

The default must keep today's behaviour exactly: all parts, and no view, meaning the scene's view. The SVG path and any other caller then see no difference. The options header gains the parts enum and the optional view. The widget has to be reworked to keep the track layer and repaint only the decorations on a pan. That part lives elsewhere and still needs care over when the layer goes stale, such as on a zoom, a resize or a new track.

Tests should pin down several things. With default options the output is identical to before. Tracks-only plus decorations-only together give the all-parts picture: lines and marks from the first, legend, scale bar, graticule and messages from the second. Both modes hold one track entry per scene track, with matching colour indices and newest flag. Tracks-only with no tracks gives an empty picture without a message. With an explicit view, the picture size follows that view, and a point's device position shifts by exactly the view's offset.